The self-signed server test is flaky. After playing a movie, it sets the hash to the download target's item page and clicks #downloadButton right away. The previous item's details, which also have a Download button, can still be on screen when it clicks. The click must land on the right item's page.

Right now the test stops the player, assigns location.hash to '#/item/movie-1' through evaluate, then clicks "#downloadButton" straight away. Changing the hash only starts the route change. Until the new details render, the page still shows the movie that was just played, and its details have a #downloadButton as well. So the click can download the wrong item, or hit a node that is about to be replaced. The later checks for movie-1.mkv and its artwork can then fail.

I'll navigate with goTo, which probably waits on a condition after setting the hash, and wrap it in ASSERT_TRUE. The condition requires that #itemName exists and that its textContent is 'Blue Harbour', the title of the expected item. Just checking that the button exists isn't enough, because the old page already satisfies that. The same race exists in the playback-resume test with #playButton, where the check there is the absence of #tracks.